The demo's startup does not check what kind of OpenGL context it was given. glewInit's result is ignored, so a context that is older than 3.3 or that lacks the core profile goes on anyway and fails later in unclear ways. Startup should refuse such a context with a load failure that says what the context is. It should also print which GL context it got, so that reports from users name their driver.

Right now startRenderer calls glGetString(GL_VENDOR) and discards the result, then calls glewInit without reading its return value. The render-size check and the target pairs run after that whatever happened. It returns a plain string, and runStartup turns a non-empty string into LoadFailure{"ERROR", ...}. The renderer is moving to a 3.3 core-profile context. A core context has no extension string, so GLEW needs glewExperimental set, and the lookup leaves a GL error behind that has to be cleared. I'll have startRenderer return std::optional<LoadFailure> directly, because there are now several kinds of failure: the entry points, the context's version or profile, the limits, and the target pairs. Building the LoadFailure where each one happens beats encoding them all in one string.

In runStartup, the failure is passed straight through. After a successful start it prints contextDescription() through printf, so this file swaps the glew include for cstdio. The step comment now says the screen quad is created instead of the texture filters being set. A test should check that the failure is returned unchanged and that nothing runs after it, probably using a stubbed renderer.